On the make page, the "Programmakeuze" group sits on a row of its own above the property pages, and the on-top group stands beside the page. The file name fields lose width because of this, and the pages use more height than they need. The item text editor also takes room away from the property page, which forces scrolling.

The wanted layout puts the kind box and the on-top group side by side in one compact top row, so the page below gets the full width. The property page should get the height it asks for, and the editor should get what is left. The kind box also needs an accessible name.

Right now MakePage puts m_kindbox in kindgroup with a trailing stretch and adds that group to the property column as its own row. The property pages then show m_ontop to the right of the scroll area, so file name edits share width with it whenever it shows.

PropertyPages now owns a top row that can flip direction. I hand it the group through placekindgroup, and it puts the kind group and the on-top group side by side, or stacks them when the width is too small. For that to work, the kind group's minimum width has to be small. The combo box's size hint comes from its longest row. The short rows show the on-top group beside them, and the long rows don't, so I let the box shrink to about ten characters using AdjustToMinimumContentsLengthWithIcon. I cap its maximum width at the original hint so it never grows past what it needs, and I align it to the top with tighter margins.

For height, the editor currently has stretch 1 and a preferred policy, so it competes with the pages for space. I give it a vertical Ignored policy with a minimum of its minimumSizeHint. That keeps its toolbars and a few lines, while the pages get their sizeHint first. I also forward namefolder() as the base folder for the file edits, and I set the box's accessible name to the group title.

Tests should check these things:
- the kind box is reachable by its accessible name;
- the top row switches direction at narrow widths;
- the editor doesn't squeeze the page below its hint;
- the kind box stays greyed when no item is selected.